Price charts can only show regular trading hours. When extended hours are switched on in the chart options and the interval is intraday, a fetch should bring back pre- and post-market bars too. The test fake market must also accept the hours choice, record it, and hand trading sessions back to tests, so this path can be tested.

The MarketData interface, with YahooClient as one implementation, is gaining a market::Hours argument on history and history_and_info. It defaults to Hours::Regular. FakeMarket overrides both methods, so it must take the new argument or it stops being an override. Right now FakeMarket::history records "history SYMBOL PERIOD INTERVAL" and calls the scripted on_history. history_and_info calls the base MarketData::history_and_info and then copies in events, dropped and quote.

I'll make history append " extended" to the recorded line only for Hours::Extended. That way every existing expectation for regular fetches keeps matching, and a test can still see that extended hours were asked for. The on_history callback keeps its three-argument signature so existing scripts don't have to change. history_and_info must forward hours to the base call. It should also copy a new sessions member onto the result, next to events, dropped and quote; the declaration in the fake's header probably needs a look. A test should check that an intraday fetch with extended hours records the " extended" suffix, that a regular fetch records no suffix, and that sessions set on the fake come back on the result.